Tests that arm a hook on a file's path to fire when that file is opened are starting to miss opens. The file layer now opens files through a folder handle, by a name relative to an open directory, and also for plain paths. Those opens never reach the test's interception of open, so fault-injection tests silently stop triggering. The tests should keep catching every open of an armed file, whether it is opened by full path or by name inside an open folder, and still match it by the file's full path.

The test file interposes open (and probably open64) with extern "C" definitions. ForwardOpen reads the mode argument only when O_CREAT or O_TMPFILE calls for it, calls RunHook with the path, then forwards to the real function found with dlsym(RTLD_NEXT). The file layer's OpenRetrying now calls ::openat with a DirFd, which is AT_FDCWD when no folder is given. OpenFileHandle gains an overload that takes a directory handle, and the backup code opens names inside a cached folder. None of those calls go through our open, so RunHook never runs for them.

I will interpose openat and openat64 the same way and move the mode extraction into a shared ModeOf helper so that both paths read it identically. Hooks are keyed by full paths, and arming them by bare name would be ambiguous. So when DirFd is a real descriptor and the name is relative, I rebuild the full path by reading /proc/self/fd/<fd> with readlink and appending "/" and the name. readlink does not terminate its result with a zero, so I build the string from the returned length, and I read into one byte less than the buffer. If readlink fails, I skip the hook rather than guess a path. With AT_FDCWD, an absolute name, or a null name, the path goes to RunHook unchanged, just as open passes it today. In every case the real openat or openat64 still gets the original DirFd, name, flags and mode. readlink needs unistd.h.

A test should pin down that a hook armed on a full path fires when the library opens that file by name through a folder handle, for example through the directory-relative OpenFileHandle. A second test should confirm that opens through openat with AT_FDCWD, which now means every plain-path open, still fire the hook as before.